Several lines in the seat table source run past the project's line-length limit, so the file does not match the formatting the rest of the codebase is moving to. It should be brought into line, with no change in behaviour, so later diffs stay focused on real edits.

In this file, the definition of `SeatTable::occupy` puts `machineId`, `accountId` and `nowMs` on one long line. The guard in `SeatTable::heartbeat` also sits on one long line. It checks that the seat exists, is not `forced`, is held by the same `accountId`, and is live under `isLive`. Both lines are probably wider than the column limit the formatter enforces elsewhere, since the same kind of wrapping is going into other sources at the same time. I'll rewrap them to match: `nowMs` moves to a continuation line aligned under `machineId`, just after the opening parenthesis, and the `heartbeat` condition breaks after an `&&`, with `isLive(...)` indented on the next line.

This is purely layout, so behaviour must not change. The heartbeat condition is a plain chain of `&&`, so breaking it does not alter evaluation order or short-circuiting. The `occupy` signature keeps the same types and order. Raising the column limit would also silence the mismatch, but I'll keep the line width the other sources are being fitted to. No new test logic is needed. The existing seat tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.